Every connection to the translation server gets its transport from one factory shared by the whole process. To swap in an in-process server, tests have to replace that global in SetUp and remember to restore it in TearDown. Two pieces of code in the same process cannot use different transports, and a forgotten reset leaks into later tests. Each connection should be told how to make its transport when it is created. When nothing is given, it should keep using HTTP with the options taken from the environment.

Today Connection::Open copies g_factory while holding g_factory_mutex. It calls that factory if one was set and otherwise falls back to DefaultFactory, which builds an HTTP transport from HttpOptionsFromEnvironment(). SetTransportFactory replaces the global, and nullptr restores the default. The test fixtures install an in-process factory in SetUp and clear it in TearDown. This is hidden shared state, and it is why the mutex exists at all.

I'll store the factory on the Connection as a member. The constructor takes it as a third argument that defaults to empty, and an empty factory is replaced right away by an HTTP one. Open then just calls it. Resolving the default in the constructor means Open never has to check for an empty function. HTTP options are still read from the environment each time a transport is made, not when the connection is built, so the current timing stays as it is. I'll add two helpers that return factories, one for HTTP and one for in-process, so callers don't have to write the lambdas themselves. The in-process one copies the handler into each transport it makes. With the global gone, SetTransportFactory, DefaultFactory, the mutex and the <mutex> include all go.

Everything that creates a Connection, or owns one the way the store probably does, has to accept a factory and pass it on. Those call sites still need a look. Tests should build their stores with the in-process transports and drop the reset in TearDown. Tests should check three things: a connection built without a factory uses HTTP, and a given factory is called with the host and port set before Open. A second Open must not make another transport.